When a hint marks a cell through its own drawing rather than the cell's outline, screen readers never hear "shown by the hint" for that cell. Blind players miss which cells the hint points at. The spoken description should mention the hint whenever a hint marks the cell.

Right now `CellBox::updateDescription` appends "shown by the hint" only when `m_outlined` is set. That flag also makes the cell draw an outline, because `setOutlined` calls `update()`. Some hints draw their own marking over the board, so the cell must not draw anything itself, and setting outlined would add a second, unwanted outline. Those cells end up marked on screen but silent to assistive technology. I don't want to overload `m_outlined` with a mode argument, so I'll add a separate `m_hinted` state. `setHinted` returns early when the value doesn't change, sets the state, and calls only `updateDescription()`, never `update()`, since nothing about the painting changes.

The description joins the two flags with `||`, so a cell that is both outlined and hinted still gets the phrase once. The header needs the `hinted()` accessor, the setter and the member, which defaults to false. The hint code that draws its own marks probably has to call `setHinted` on its cells and clear it when the hint goes away; I still need to check those callers. A test should confirm that a hinted cell's accessible description ends with "shown by the hint" and the cell does not repaint. It should also check that clearing the flag drops the phrase, and that setting the same value twice doesn't fire another description change.